When a message is received or sent, only its stored record survives, so the body can be cut short and the headers are lost. Users want the viewer to show the whole message and to save it as an .eml file. That needs the full originals kept somewhere on disk.

This header holds every path the program uses under the user's data area, as inline QString constants. Examples are kPartnerFile and kKeepOnServerFile under "\★MailData\", and kDataFolder itself. Nothing names a place for whole original messages yet. The new store code for originals needs a folder where it writes one file per message, named by the record digest. The viewer's "全文を表示" and ".eml で保存" actions read from there. I add a kOriginalsFolder constant next to the others rather than hard-coding the path in the store module, so the layout stays in one place. I note in its comment that the program creates this folder itself, unlike the ini files a user may bring along.

I spell it "★MailData" like the ini-file constants. kDataFolder uses an unusual "MAilData" casing, probably harmless on a case-insensitive file system, but that needs a look. Tests should pin down a few things. Kept originals land in this folder under their digest names. Equal records get suffixed names. A run that is never committed leaves nothing behind. A message kept before originals existed is still shown, rebuilt from its record.